The OSC cue timing tool gives a misleading answer. It times each cue against a tick time worked out from when Play() returned and one fixed tempo. So it measures the estimate as much as the engine, and it reports cues up to four MIDI clocks early.

I want cue lateness measured against the moment the matching MIDI note actually leaves the output. I also want runs that cover tempo changes, a tempo scale other than 1, and a machine that stalls briefly. Then it shows whether cues really stay with the music the audience hears.

Today the tool builds the demo show through a helper, puts a cue on every beat of song "2" from bar 2 to bar 13, and plays it once. It times each datagram with a QElapsedTimer. The lateness is the read time, counted from Play() returning, minus (tick − start) times kMsPerTick. That reference only holds for one constant tempo. It ignores the tempo scale and any clock correction. Any delay inside Play() itself shows up as lateness. A song with tempo changes cannot be measured at all, and neither can a stall. The file's own header already admits the big negative values: cues were handed over when their buffer was filled, up to four MIDI clocks ahead. Now cues are meant to leave when the buffer of their tick is sent, and the surrounding tests now allow only 20 ms of earliness. The tool has to resolve that well, and a computed reference cannot.

So the reference becomes the real MIDI output. I create a winmm_virtual VirtualMidiOutput and capture what the engine sends to it. I pair each cue with the piano note-on of its tick, using steady_clock on both sides. That takes the tempo map, the tempo scale and any clock behaviour out of the calculation. I will drop the DemoShowOsc helper and set up the engine directly with Tarnwick2Interface and BrixPlayerOscCallback. I need control over the show folder, the song edits, the tempo scale and the output device, which probably goes beyond what the helper offers. Each run copies the demo show into a QTemporaryDir, so runs do not disturb each other.

Matching notes to ticks needs care. I read the song's track 0 note-ons from `start` on, sorted stably by tick. Then I walk the captured channel-0 note-ons in order, matching by key. Song "2" has a transposition (C1), which would shift every key, and a chorus repeat (A1), which would revisit ticks. I delete both events so that the notes are the song's own and play straight. A note struck anew at the start can go out twice within a millisecond. I collapse such a pair into one note so that it does not knock the matching one step out of line. Cues with no matching note are counted and reported, not silently dropped.

For tempo changes I generate a small Standard MIDI File and write it as song "10". It has 24 bars of 4/4, division 480, a tempo change every four bars (100, 140, 72, 180, 90, 120) and a half-beat piano note on every beat. The key rises one per beat through 40 to 79 and then repeats, so neighbouring beats are never confused. Writing the file needs a small track writer with variable-length deltas and big-endian chunk lengths. The generated song plays at a tempo scale of 1.5.

Each song also gets a stalled run. After 5 s of elapsed time I hold the clock's timer thread once for 150 ms with StallNextTimerFiring. That shows whether cues and notes stay together when the machine hiccups. The receive loop polls in 20 ms steps and gives up after 120 s.

Lateness can now fall on either side of zero by small amounts. The report therefore gives the median and 99th percentile of the magnitude, plus the signed earliest and latest value, to two decimals. The sender-alone measurement moves to steady_clock as well, so every figure uses the same clock. What I expect to see is lateness well under the ring's lead in every run, including across the stall.